The frame-writing benchmark reports only bytes per frame. Bytes alone do not show whether the writer repaints only the rows that changed or redraws the whole screen. I want the benchmark to also report how many rows get redrawn per frame, so that incremental-redraw behaviour can be checked and regressions spotted.

Right now writeFrames primes a term::FrameWriter with screen a. It then alternates Frame calls between a and b at width 60. It sums the size of each returned string and reports bytes/frame and screen bytes. A drop in bytes could come from fewer rows or just shorter rows, so the metric cannot tell us how many lines were touched. Each rewritten row probably begins with the erase-line sequence ESC[2K. Counting its occurrences in each output gives a redrawn-row count without changing FrameWriter's interface. The cost is that the count depends on that emission convention. If the writer ever clears rows another way, the counter silently goes wrong, which is worth remembering.

I keep each output in a local string so it can be measured and scanned. The scan searches again from the match position plus one, so no occurrence is skipped. Both per-frame figures divide by frames, so I use one small helper rather than two copies of the cast-and-divide.